The object check that summarizes each file reads the SOP Instance UID the same way GetValue does. For every file it builds a VARIANT and a BSTR, then narrows the result back to UTF-8, even when the value is plain ASCII. That costs time on the path that runs most often. The wanted outcome is that plain-text UIDs are read straight from the bytes, with a result that is exactly the same as before. The reader-agreement test must prove this across padding, NULs, several values, escapes and non-ASCII bytes, so that the faster path can never quietly disagree with the component.

Today valueText finds the record and, for a non-empty value, calls elementValue into a Variant. It converts the result to a BSTR if it is not one already, cuts it at the first NUL and narrows it to UTF-8. That round trip is correct but heavy for the usual case: a UI value that is nothing but ASCII digits, dots and padding. I want a shortcut, plainTextValue, that works on the bytes in place. It should answer only when the bytes decode to themselves under every character set, meaning ASCII with no ESC. For anything else it should answer nothing and leave the work to the general path, which keeps its current behaviour as generalValueText.

The shortcut has to remove padding exactly as elementValue does. The trimming helpers therefore become templates over the character type, so the byte path and the wide path share one implementation rather than two copies that could drift apart. withoutPadding should return a view into the text when a plain trim is enough. It should build a new string only when a multi-valued VR actually contains a backslash and padding has to come off between values. The wide path benefits from the same change. narrow also gains a fast ASCII prefix. decodeDefaultRepertoire's per-byte rule becomes defaultRepertoireCharacter, so the rule that non-ASCII bytes are taken as ISO 8859-1 has a single named home.

The reason for limiting the shortcut to ASCII without ESC, rather than to "anything in a UI element", is that bytes beyond ASCII depend on the VR and the Specific Character Set. A Latin-1 byte under a default-repertoire UI becomes U+00E9, and narrow turns that into two UTF-8 bytes. Copying the raw byte would give a different result. ESC can start an ISO 2022 switch. Declining these cases costs little, because they are rare, and it keeps the promise of an identical result.

The edge cases are where the two paths could disagree, so the test has to create them. For UI values I need trailing blanks, NUL padding, a NUL inside the value (where the cut at the first NUL matters), leading blanks, a value of only blanks, an empty value, and several values with blanks around the backslash. I also need an ESC byte and a Latin-1 byte, which must fall through to the general path. Because valueText reads the tag whatever its VR, I can also store the SOP Instance UID under other VRs. LO drops leading blanks and splits on backslashes. LT keeps leading blanks and treats the backslash as an ordinary character. LO under ISO_IR 100 and under ISO_IR 192 covers the character-set cases, plain ASCII under ISO_IR 192 should take the fast path, and an ISO 2022 escape with a high byte completes the set.

To write these files, writeUidValueFiles starts from freshObject and reloads it with DCMTK. It deletes the SOP Instance UID and reinserts it with the chosen VR. It passes the value through OFString with an explicit length, so embedded NULs survive. It adds a Specific Character Set where the row asks for one, and it saves the file as explicit little endian so the VR is kept on disk. writeEdgeFiles calls it, which means the existing test over that folder, TheObjectCheckReadsEveryFileAsTheComponentDoes, picks the files up without further changes. The header comment gains a mention of the new files.

What the test must pin down is agreement: for every one of these files, the object check's summary matches what the component reports. An empty UID and a UID of only blanks must both come back empty. The NUL cases must stop where the general path stops. The non-ASCII cases prove that the fall-through still yields the decoded text.